The fuzz harness that feeds a server answer through an HTTP processor wired to a downloader only checks, after all bytes are fed, that a completed response with a content length delivered exactly that many body bytes. That check runs too late. The processor state it compares against can already belong to a following message that started within the same piece of input. The harness should check the byte count at the moment each message completes. It should also check that a response the downloader did not accept delivered no bytes, so that real mismatches are caught and false alarms stop.

Right now `receive_answer` feeds the bytes in pieces and then, only once the loop ends, compares `downloader.received_bytes` with `processor.body_received`. It does this when the response is complete, not chunked, and has a non-negative `content_length`. The trouble is that one piece can hold the end of one message and the start of another. By the time the loop finishes, `body_received`, `receive_chunked` and `content_length` on the processor may describe the second message, while the downloader's count belongs to the first. The check can then fire on a correct run, or pass on a wrong one.

The right moment is the processor's end-of-message hook. I'll put my own function in `processor.message_complete_callback` after `downloader.attach` has wired the downloader. At that point the processor fields still describe the message that just ended. My function checks and then forwards to `lumo_http_downloader::callback_message_complete` with the same user data, so the downloader behaves as before. This relies on the user data registered for that callback being the downloader itself, which I should confirm in `attach`. Adding a hook that only watches lets the harness stay out of the downloader's own code.

While I'm there I'll add a second check: if `response_accepted` is false, `received_bytes` must be zero, because a rejected response should hand nothing to the data callback. The length check now keys on `response_accepted` instead of `response_complete`, since completion is what is happening in the callback. The header comment needs a line for the new guarantee. The old check after the loop goes away.